The test support code decodes upload strings with its own hand-written percent-decoder, separate from the collector's. The two can disagree, and then tests check a decoding the collector would never produce. Uploads in tests should be decoded exactly as the collector decodes them, so that test expectations match what the collector actually receives.

Right now `ZEVSiteUpload::decode` splits the upload on '&' and '=' and runs each part through a local `percentDecode`. That helper turns "%XY" into a byte only when `i + 2 < text.size()`, so an escape cut short at the very end of the string is copied literally. It calls `std::stoi` with no check on the hex digits, and it never maps '+' to a space. Whatever rules the collector follows, this copy is a second implementation that can drift from it. Tests built on it then agree with the decoder rather than with the real receiver.

I will have `decode` return the result of `ZEVSiteCollector::decode(std::string(upload))` as `fields`. That should give back the same ordered key/value pairs, but that still needs a look. After that, `percentDecode` goes away along with its declaration in the header. I also need to check that nothing else in the tests calls it, and I'll update the struct comment to say fields are decoded as the collector does. Tests that depended on the old decoder's edge behaviour, such as trailing '%' or '+', should be rechecked against the collector's results.